A list's repeat count, such as LIST:COUNt, should accept INFinity (any case, short or long form) to mean "loop without end", the way SCPI instruments commonly do. Today the setting reader turns any keyword into a plain number parse, so INF is rejected. Only parameters that ask for it should take INFinity. Ordinary numbers, FREQ for example, must still refuse it.

ReadSetting hands a single kNumber parameter straight to ToNumber with the spec's units and range. INF is a character parameter, so it never becomes a value there. The tests expect FREQ INF to give a data-out-of-range error. I want +infinity only where the spec opts in, so ParameterSpec gets a takesInfinity flag, defaulting to false so existing rows keep their behaviour. A small NumberOrInfinity helper checks the flag and the character kind. It uses MatchesKeyword against "INFinity" so that INF and infinity both match, and then returns std::numeric_limits<double>::infinity(). Anything else falls through to ToNumber unchanged.

Infinity deliberately bypasses the range, so a count range such as 1 to 4294967295 still bounds finite values. The header comment should say that. Callers that store the count must handle an infinite double, which probably still needs a look. Tests should pin down INF and infinity giving infinity, 30 staying 30, FREQ INF still failing without the flag, and NINF not being taken as infinity.